The per-record value count is passed around as a bare integer, with -1 standing for "count the values from each file's first record line". Everywhere the count is used, the code has to clamp it or check for that sentinel, and a wrong value can slip through unnoticed. The count should only ever be either a fixed number from 0 to 12 or "counted from the file". That should hold from the command line through to the runner, with `-n`/`--values` behaving exactly as it does now.

Right now the `-n` handler sets `opts.nval` to `kCountValues` first. It stops there when the argument is "auto", and otherwise it parses a whole number from 0 to `records::kMaxValues` into `nval`. `dialogue_options` then compares `nval` against a default `Options`. Downstream, `record_items`, `format_listing` and the call to `run_over` in `record_loop` each clamp `nval` to the range 0 to 12 because the sentinel can reach them. I am replacing the integer with `records::ValueCount`, which is either `counted()` or `of(n)`. `of(n)` returns an optional, so an out-of-range number has no way to become a count. With that in place the clamps can go. `run_file` converts the count back to -1 or the fixed number only where it fills `RunState::nval`.

In the parser I try the number first. If it parses and `of` accepts it, that value becomes `opts.count`. "auto" gives `counted()`. Anything else returns the same error message as today. `dialogue_options` now compares `count`, which means `ValueCount` needs equality. A test should check that "auto", "0", "12", "13", "-1" and "x" give the same results as before, and that a plain invocation still counts for itself.